The filter tests only check that pdftotext can extract text from the unfiltered sample documents. They do not check that the files are otherwise sound: page count, title and PDF version readers report. Those baseline documents should be checked against external readers too, so a structural fault cannot pass unnoticed.

At present, the filter tests build a plain sample and then, besides a content-size check in the LZW test, only assert that pdftotext output contains a given line. That checks text extraction, but says nothing about the page count, the Info title or the header version. It also leaves out whether other readers find the file clean. The protection tests are picking up the same reader-acceptance check: one page, the document's title, version "1.3". So the filter tests' plain baselines should call EXPECT_READERS_ACCEPT too, with one page, title "Filtri" and version "1.3". That covers both the file from the every-filter test and the plain.pdf in the LZW dictionary-reset test.

I keep the existing pdftotext assertions, because they pin down content, in the LZW test some 100 KB in. I don't add the stricter check to the filtered variants here; that probably needs a separate look. Tightening the checks can surface import-side issues. Stale QPDF warnings from an earlier failed read, or a copied stream /Length that should be written anew, are probably what the accompanying fixes in the import code address.